Only the goods picker can fill a bill today. Given a bill's detail dataset, it stays open beside the bill window and appends lines on each pick. New pickers are coming that need the same behaviour: one of customers who hold goods, and one of goods due from a customer. That fill mode should work the same way in any picker that offers it. This includes dropping the target when the picker hides, so that a later modal use never writes into a bill by accident.

Right now TfrmPickGoods derives straight from PickerDialog and holds all of fill mode itself. It has a QPointer<Dataset> m_fillTarget with the FillTarget and setFillTarget accessors. It has fillInto, which sets the target and then shows, raises and activates the window. Its hideEvent clears the target on a non-spontaneous hide. goodsPicked falls back to pickCurrent when there is no target, and otherwise appends a line with GoodsPick::appendLine.

The due-goods picker needs exactly the same mechanics. Copying that block into each new picker would duplicate the hide-clears-target rule, and that rule is the easy part to forget. Putting it on PickerDialog would give every plain list picker a bill mode it never uses. So I'm adding a FillPicker subclass of PickerDialog that inherits the constructors. It owns the QPointer, the accessors, fillInto and the hideEvent override. TfrmPickGoods then derives from FillPicker, keeps only its showEvent refresh, and forwards that to FillPicker::showEvent. goodsPicked reads the target through FillTarget() instead of the member. The QHideEvent and QPointer includes move along with the code.

Edge cases stay as they were. A spontaneous hide, such as minimising, keeps the target. The QPointer still nulls itself if the bill's dataset is destroyed. The existing goodsFillMode test should still pass unchanged, because the public names are the same. The new dueGoodsFillMode test should show that the shared base works for a second picker. The residentAndOpenedByName test needs frmPickCustHasGoods and frmPickDueGoodsOfCust added to its list.